Currency amounts can only be turned into text in the user's regional form, which may use a comma as the decimal separator. The e-invoice XML and other machine-readable output need amounts with a "." before the decimals whatever the region, as the database stores them.

Today currencyText builds the amount from units of one ten-thousandth. It writes the magnitude, adds the fraction padded to four digits with its trailing zeros cut, puts a minus sign in front for negatives, and then passes the result through shownNumber. That last step gives the regional form the header describes. So there is no way to get the neutral form, with "." as the separator, which the Factur-X XML the document window now exports will need.

I'll split the function. The formatting without shownNumber becomes storedCurrencyText, and currencyText just wraps it in shownNumber, so what users see doesn't change. I won't reformat the regional string afterwards, because swapping separators back is fragile. I'll also declare storedCurrencyText in the header and add Currency::storedText. Tests should check values such as 35.5, 40 and -0.0001 under a comma locale: storedText keeps ".", and text() stays as it is now.